The import benchmark reports times, throughput, staging cost and peak memory, but nothing about how responsive the window stays during an import. The import lets events through every so often, and on files with very long lines a click can go unanswered for much longer than intended. Today nobody can see this from the benchmark. I want each scenario's row to also show the longest stretch in which a run let no event through, taken as the worst over all runs. The legend should explain the new column, so a regression in responsiveness shows up as plainly as one in speed.

Right now the benchmark's main loop does three things per run for each scenario. It times a run against a spreadsheet that keeps nothing, to get staging cost. It times a real Quillora run while tracking peak memory growth. When CSV comparison is on, it also times LibreOffice opening the CSV. The printed row has scenario, Quillora seconds and cells/s, CSV seconds and cells/s, ratio, staging, then peak memory and its multiple of the input bytes. None of that tells me whether the UI stayed usable. The import's maybeYield reads the clock only after a fixed count of lines, so a wide file could hold the event loop far past the 20 ms target without showing up anywhere.

The bench window is the observer, and its yield is what the import calls to let events through. That makes it the right place to measure the gap. It records the time since the previous yield just before processing events, then restarts its timer afterwards. timeRun resets both the timer and the maximum at the start, and longestWaitMs exposes the result in milliseconds. In main I only need to collect that value, keep a running double max next to peak, and read it right after the Quillora timeRun. The read has to happen there because the next timeRun call resets it. The same window also times the null-spreadsheet staging run, and that run's result must not leak into the column. I take the maximum rather than the median because one long freeze is exactly what a user notices.

The header gains a "wait" column at %7s. The row appends the value at %4.0fms after the peak-memory multiple, and the footnote gains a line saying what "wait" means. One caveat: the measurement probably misses the stretch after the last yield before the run finishes, since only yield samples the timer. I think that is acceptable for a first number, but it is worth keeping in mind when reading small values.

There is no automated test for the table. What I should check by running it is that every scenario prints a wait value, that wide-line scenarios show a large gap before the import's yield pacing is changed, and that the gap drops toward the 20 ms pacing once the clock is read based on the amount of text handled.